Bird names are kept in more than one place today: the board tables carry their own copy, and the contact sheet labels each picture with the name from its own species table. These copies can drift apart. The sheet should show each bird under the same name the game board uses, taken from one shared source.

Right now the contact sheet labels each cell with the picture number followed by species.name from its Species table. The board tables keep a second list of names next to the numbers, so a bird could be spelled one way on the board and another way on the sheet. The board is being reworked to hold only bird numbers and to look each name up through the shared species module. The sheet should use that same lookup, species::boardName(species.number), and include BirdSpecies.h. Keeping species.name would be simpler, but it would leave a second name source in use, which is the thing I am trying to get rid of.

Only the label changes. The picture file still comes from species.number, and the cell layout stays as it is. The art test's name keying moves to boardName too. A new test should check that the painting rows cover birds 1 to 80 exactly once, and that a bird appearing in both seasons is painted with the same build in each.